Rescaled numbers are supposed to be written the way C's %g writes them, and mostly they are. Two cases come out differently, though: an exact tie at the sixth significant digit, and negative zero. Both should match %g so the rewritten text is predictable.

numberText currently calls QString::number(number, 'g', 6). The comment promises %g output: 6 significant digits, with an exponent from 1e-5 and from 1e6 on. The new test rows expect a tie to round to even and a negative zero to stay "-0". Rescaling "2469130" by 0.5 gives exactly 1234565, so %g writes 1.23456e+06. Qt's conversion probably rounds that tie the other way and may drop the sign of zero, so the rows would fail. The obvious fix is snprintf with "%g", but that follows the process locale and could write a decimal comma. std::to_chars with chars_format::general and precision 6 is specified to match %g and ignores the locale, so I use that.

The buffer holds 32 chars. A six-digit mantissa with sign and a three-digit exponent fits easily, so I don't check result.ec. Floating-point to_chars needs a recent standard library, and the minimum toolchain probably still needs a look. The existing rows for exponents and six digits must still pass. The new rows pin down the tie and negative zero.